When a system component is missing at startup (FUSE not ready for the drive), the program goes straight to its "reboot needed" error. Instead it should first try to repair what is missing through the privileged helper, with the administrator entering a password. It should report an error only if the components are still missing after that attempt.

Right now RunDravel calls CheckComponents at step 6. On failure it fills ErrorRebootNeedAtStartText with the missing component and the system error, then offers a reboot. Nothing tries to fix things first, even though the authority helper can already run the FUSE repair commands that FuseRepairCommands derives from CheckFuse. The fix is to short-circuit: when CheckComponents fails, run RepairFuse with folders.Application and the setup log, then check again. RepairFuse returning true only means every helper step succeeded or there was nothing to do, so a second CheckComponents is still needed. It also refreshes error and missing for the message when repair doesn't help. If RepairFuse fails, the error box shows the first check's values.

I need to include UnitAuthority.h. A pkexec refusal surfaces as EACCES, which a test on SendAuthorityCommand should pin down. So should the helper's output reaching the log, and ENOENT for an empty program path.